The wave-audio device currently accepts MIDI files and renders them through the synthesiser, so a MIDI file opened as Waveaudio plays. The headless devices refuse such files. The desktop device should refuse them too, so each type plays only files of its own kind. When a wave file states its own length, the reported length should be that stated length, not one worked out from the decoded sound.

SoundDevice is documented as taking wave audio and also MIDI opened as wave audio, rendered by the synthesiser when it is opened. That does not match the headless devices, which play a file only on the device of its kind. The new test expects a MIDI or RMID file named .wav and opened as Waveaudio to fail with kMediaErrInvalidFile and to leave no open device. The refusal probably lives in the opening code, not here, so the header comment just drops the MIDI case. The old tests that relied on rendered MIDI go away.

The length also needs attention. Today lengthMs_ is always alen divided by bytes per frame, times 1000, divided by frequency. That can differ from what the file states, and the headless side would answer with the stated value. So I give the constructor a lengthMs argument that is used when it is non-zero, with 0 falling back to the decoded length for files that give none. Every caller needs updating. The tests should check that the desktop and headless answers to "Status length" agree.